The show window's input and close rules still speak raw window messages: they read virtual-key codes, mask wParam for WA_INACTIVE and SC_SCREENSAVE, write message results and match numeric timer ids. The window repeats part of that decoding to filter the deactivations a Flash player causes. The music tick also sits among the rules although no rule depends on it. I want each message decoded once into a plain description of what happened and the rules written against that. The rules become readable and testable without message plumbing. What ends the show, when, and how each mode behaves must not change.

Today ShowWindowRules::HandleMessage switches on the message id. Activate, ActivateApp and NcActivate are told apart by the low word of wParam or by wParam being zero. KeyDown goes through IsBackwardKey and IsForwardKey over vk codes, plus separate checks for F1 and F2. SysCommand masks wParam against SC_SCREENSAVE. Timer matches wParam against kItemTimer, kMoveTimer and kMusicTimer. Depending on the branch, the rules either set message.result to zero and return, or pass the message to host_.DefaultWindowProc. ShowWindow::IsDeactivation holds its own copy of the activation decoding. So the rules mix two concerns, what the input means and how a message is answered, and tests have to build real messages to reach any rule.

I will give the rules a typed input, ShowInput, produced once by ReadShowInput in front of them. The values are Activated and Deactivated, the App and Frame pairs, the forward, backward, help, home-page and other keys, ScreenSaverCommand and SystemCommand, the item, movement and other timers, MouseMove, MouseButton and Other. The rules then only decide whether the window's standard handling runs. The host interface replaces DefaultWindowProc(message) with DefaultHandling(), which has no argument. I considered keeping the message and adding a decoded field beside it. That would leave result writes and wParam tests in the rules, and hiding that plumbing is the point of the change. ShowWindow keeps a pointer to the message in hand and swaps it with std::exchange around each call. The password dialog can deliver input while a check is running, and the nested handling must not lose the outer message. IsDeactivation then works on the typed input too.

Behaviour has to map case by case. For Activate, preview gets standard handling. During a password check nothing happens. A deactivation gets standard handling first and then the close request. An activation takes a new mouse reference and gets standard handling. For ActivateApp, losing activation closes with no standard handling, and gaining it does nothing at all. That is why AppActivated must return false and must not fall to the default true. For NcActivate, a deactivation closes in preview, or full screen with no password check, and always gets standard handling. The old code set the result to zero in preview before calling the default proc anyway. The screen-saver system command never gets standard handling, and other system commands are skipped only while the password check is up. Where the old rules wrote a zero result and skipped the default, the message's result now stays as the host left it. I still need to check that WindowMessage starts with a zero result.

Timer ids move to a shared ShowTimer enum with TimerId(). FormActivate and ShowWindow::Run both post the item timer through it, so the ids cannot drift apart. The music tick leaves the rules, so MusicTick disappears from ShowWindowHost. Music probably belongs with the window's advance logic. I still need to confirm that the window starts and drives it there. An unknown or music timer now only gets standard handling, followed by StopActivity once the show is closing.

The F2 home-page rule must survive exactly. The flag is set only when this key's request is the one that moved closing_ from false to true. Other keys close only in full screen with no password check, and every key still gets standard handling.

The tests' host implements DefaultHandling through a current-message pointer and a Deliver helper that decodes as the window does. The reentrant password test calls Handle with decoded inputs. The timer tests cover only the item and movement timers. I want the tests to pin down that app activation triggers no standard handling. They should also check that a deactivation during a password check changes nothing, that after a close every timer only stops activity, and that F2 requests the home page only when its key did the closing.